Hiding and showing windows does not behave as Windows does. A WM_WINDOWPOSCHANGING handler receives the window's current position and size in place of what the caller passed when SWP_NOMOVE or SWP_NOSIZE is set. A hidden child keeps the keyboard focus and goes on receiving keys, when it should hand the focus to its parent. A hidden top-level window passes on activation and focus before it hears WM_WINDOWPOSCHANGED. An overlapped window should get its first WM_SIZE and WM_MOVE when it is first shown, and only that once. Programs that rely on this ordering misbehave.

Today Normalise builds the WINDOWPOS and, for SWP_NOMOVE and SWP_NOSIZE, overwrites x, y, cx and cy with the window's current rectangle straight away. So the structure handed to WM_WINDOWPOSCHANGING already holds the kept values, not the ones the caller gave. Windows passes the caller's numbers to that handler and fills in the kept ones afterwards. I want to move that fill-in into SetWindowPos, after the WM_WINDOWPOSCHANGING send and the re-Find that follows it. It should read from the refreshed w, and it has to test c.pos.flags rather than the original flags, because the handler may have changed them. The clamping through BoundedCoordinate that already comes next then covers the filled-in values as well.

On hiding, MoveFocusOutOf currently does two jobs at once, dropping the focus from a top-level window and releasing capture, and SetWindowPos calls it together with ActivateAnother before WM_WINDOWPOSCHANGED goes out. I'll split capture release into its own helper and keep calling it at that early point, since capture has nothing to do with activation. The activation handoff moves to after WM_WINDOWPOSCHANGED. There I re-find the window, call ActivateAnother for a top-level window, and then, if the window still exists, MoveFocusOutOf. The order matters. If the newly activated window takes the focus, the focus is no longer inside the hidden one and MoveFocusOutOf leaves it alone. Otherwise nobody holds the focus. The early return before WM_WINDOWPOSCHANGED requires nowVisible, so it probably never runs for a hide, but I should check that.

The old comment claimed that Windows leaves the focus on a hidden child. That is wrong for ShowWindow(SW_HIDE). I'll give the focus to the parent when the hidden child holds it or contains the focused window. I'm putting this in the SW_HIDE branch of ShowWindow, after its SetWindowPos, and not inside SetWindowPos itself. A raw SetWindowPos with SWP_HIDEWINDOW should keep its current focus behaviour until I know better. A window destroyed during the hide makes Find return null, and the helper has to allow for that.

The first WM_SIZE/WM_MOVE for overlapped windows now comes from creation leaving a sizeUntold mark and from the shared TellSizeAndPlace. To hook that in without touching every return path of the big switch, I'm renaming the existing body to ShowOrHide in an anonymous namespace and wrapping it in a new ShowWindow. After the inner call, the wrapper sends the size and place if the window is still alive, still has sizeUntold set and is now visible. It then returns the previous-visibility result unchanged. TellSizeAndPlace clears the flag before it sends anything, so a handler that re-enters ShowWindow cannot cause a second announcement. A window hidden by the first command keeps the flag until a later show.

Other pieces change alongside this. CreateWindowExA stops sending WM_SIZE/WM_MOVE for overlapped windows. The CBT hook, the NCCALCSIZE coordinates and DefaultSizeLimits are adjusted in the same area. The creation test now expects only WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE.

Tests should pin these points down. The first ShowWindow(SW_SHOW) must end with WM_SIZE then WM_MOVE, and a hide followed by a second show must send no WM_SIZE. A WM_WINDOWPOSCHANGING handler must see the caller's zeros under SWP_NOMOVE | SWP_NOSIZE. Hiding a focused child must leave GetFocus equal to the parent. Hiding a top-level window must deliver WM_WINDOWPOSCHANGED before any activation messages from the handoff. Capture inside a hidden window must still be released.